The Binds page's drawing and save functions each take the whole App, so they reach into any application state and are hard to reuse or test alone. They should work only from the binds editor's own state plus a narrow context for the shared services they actually use.

Today show_binds_tab, show_key_card, show_binds_file_card, show_all_binds_card and save_binds all take App&. Inside, they pull app.binds and app.config.cs2.scripts, and they call the account-write, report and services helpers directly. That coupling is what forces this header to include ui/app.hpp. The Servers, Scripts and Cloud pages are moving to the same shape, so I'll make these take BindsEditor& and PageContext&. PageContext gains ask_confirm, start_account_write with a PageAction finish, account_label, and config access. show_all_binds_card only reads editor state, so it gets just the editor. key_card_body gets the script list passed in rather than the App. A fully typed per-page interface is an option, but PageContext already wraps App and keeps the change mechanical.

The page table still calls show_binds_tab(App&). A shim in the pages file builds a PageContext and forwards app.binds, so the table stays as it is for now. BindsEditor fields that become accessors, such as error() and edit_key(), need their call sites updated. The ui/account_writes, reports and services includes drop out of the binds source. A test should check that saving through the context still runs as an account write under kSaveBindsControl. It should also check that a confirmed action rebuilds its PageContext from the App passed in at that moment, rather than from a captured one.